Two tests, the main window's queued quit and the chooser's closing of the only window, each build the same guard timer by hand so a stuck event loop cannot hang the suite. This duplication should become one shared test helper, so that later tests that run the event loop get the same protection without copying it again.

MainWindowTest.QuitIsQueued and the RunLoop lambda in ChooserTest each create a single-shot QTimer. It calls QCoreApplication::exit(7) after 5000 ms, and the test then checks that QCoreApplication::exec() returns 0. If the code under test never quits, exec would block forever. The guard turns that hang into a failure with exit code 7. The guard's code is copied word for word in both places, and any new event-loop test would copy it a third time. I'm adding a RunEventLoopGuarded function to the shared test support file, next to WaitFor and RunDeferredDeletes, and declaring it in the header with a comment that says 7 means only the guard ended the loop.

A helper with no parameters fits the existing call sites, which use the same timeout and the same code. The guard is a local timer, so it is destroyed when the helper returns and cannot fire into a later test. This file needs the QCoreApplication and QTimer includes. Each caller still makes its own assertions: the return value is 0, and aboutToQuit was emitted once.